The main window class has grown too much. It owns the A/D unit, its acquisition and timer, the event pump, and all of the measuring state: the measuring flag, the received count, the chunk size, the polling interval, and the initializing and stop-requested flags. Almost every member is public, and the tests reach straight into flags and owned objects. I want the unit and acquisition handling moved out into a separate measurement component that the window holds and reacts to. I also want the window's internals made private behind narrow read-only accessors, with behaviour left as it is, so that the measuring logic can be reasoned about and tested on its own.

Right now TFormMain does everything for a measurement. It holds ADUnit and acquisition_ as unique_ptrs, along with unitTimer_, unitClock_ and eventPump_. It also keeps fMeasuring, receivedCount, chunkSize, measuringIdleMs_, initializing_ and stopRequested_. PollAcquisition and TakeReadGroup pull whole read groups on the idle timer, and InitAbandoned cuts InitUnit short when a stop or a close arrives during its event-servicing wait. The measuring half of Tavrin_measure.cpp has its own polling constants and a MeasuringIdleMs helper. It is all one class, and nearly every member sits under public:, so the tests read form.fMeasuring, form.receivedCount and form.ADUnit directly.

My plan is to pull all of that into a single TMeasurementController member, measurement_. It owns the unit, the acquisition and their timing services, and the idle work polls it. The window keeps the sequencing that touches the UI: controls, graphs, read-outs and status text. It reacts to the controller through three private callbacks. MeasurementProgress(received, lastCode) stands in for the progress path in TakeReadGroup, and MeasurementFailed and MeasurementStopped cover the other two outcomes. The window then asks the controller instead of its own flags: HasIdleWork uses measurement_.Measuring(), InitializingUnit uses measurement_.Initializing(), and MeasureStartBtnClick calls measurement_.RequestStop() where it used to set stopRequested_. StartMeasurement stops toggling initializing_ around InitUnit and reads StopRequested() afterwards, so I am assuming InitUnit now manages that state through the controller. I need to check that the close-pending path still sees a stop that comes in during the wait.

I could have kept the raw pointers and just grouped them, but that leaves the polling interval and the group-taking loop in the window, and those are the parts I most want to test without a widget. The callback direction keeps the controller free of Qt UI types. In exchange, the window has to be ready for those callbacks while it is still being built.

Encapsulation comes with this. Ui::FormMain, most labels, the dialogs, peakReadouts, dialogCancelled and the flags go private. The members the graph code and other collaborators probably still use stay public: the paint boxes, the axis labels, the dB and frequency label arrays, FFTGraph and Document(). I am adding read-only accessors for what the tests and the start-up code need: FirstIdlePending, StatusLayoutPending, Measurement(), Measuring(), Messages(), Status(), Readouts(), DialogCancelled(), InfoShown(), AmpSettingDialog, FFTSettingDialog and VersionBox. FormVersion becomes private, so process start can no longer assign it. CreateVersionBox wraps CreateStartupWindow for that. BuildObjects is also long enough that I am splitting out CreateAxisLabels, PrepareReadouts and CreateServices (myStatus, ZF_File, myFFT, ADUnit), keeping the rule that each step returns false once a creation fails.

A few edge cases need care. Without a driver factory there is no unit, and StartMeasurement has to keep doing nothing, so it checks measurement_.HasUnit() in place of the pointer test. A unit that stops sending has to keep ending the measurement as a read error. That now travels through MeasurementFailed, so I need to confirm the status text and the idle controls stay the same. A stop during InitUnit has to show the stopped message and leave the controls idle.

For the tests, the construction test should check, through the accessors, that a fresh window has FirstIdlePending true, and that Measuring, InfoShown and StatusLayoutPending are false. It should also check that Measurement().ReceivedCount() is zero and that the owned services exist. Start-up waits on !FirstIdlePending() and visibility. Every other test that touched the old fields has to move over to the accessors.